The device name shown in the setup dialogs still passes through any control characters the device sends; only invalid UTF-8 is repaired. It should be cleaned the same way as device and cable text in the CLI table, mode string, title and logs.

Today `setup_nameText` copies exactly `DEV_NAME_LEN` bytes of the field into a buffer one byte longer, terminates it, and hands it to `g_utf8_make_valid`. That fixes broken UTF-8 but keeps newlines, escapes and other control bytes. The name comes straight from the device, so whatever it holds reaches the dialog's labels and lists. Elsewhere, device names and cable USB strings now go through the shared safe-text helper, and the dialogs are the one place left that uses its own cleanup.

I size the local buffer with `safetext_size(DEV_NAME_LEN)`, let `safetext` read the unterminated field of `DEV_NAME_LEN` bytes, and `g_strdup` the result. That way the function still returns an allocated string, so callers that `g_free` it need no change. I assume the helper also covers the invalid-UTF-8 case that `g_utf8_make_valid` handled; I should confirm that. A test should cover a name that fills the whole field with no terminator, one containing a control byte, and one with invalid UTF-8. Each should come back printable, bounded by the field, and freeable.